The sleep test for a camera that re-enumerates across the sleep checks for a time stamp only on the frame taken after resume, and it saves only that frame. Every frame written to the file should carry its stamp, and all of them should be kept for inspection, so a missing stamp on any frame gets caught.

The test asserts the frame count, then checks that frames[0] and frames[1] differ by more than 50 pixels. After that it runs HasStamp on frames[1] alone and, when BRISOLT_VM_RUN_DIR is set, saves that one frame as sleep-frame-after-resume.png. A stamp lost on the pre-sleep frame, or on any later frame, would pass unnoticed. I want to loop over all frames, expect HasStamp on each with the index streamed into the failure message, and save each frame as sleep-frame<i>.png so the run directory holds the whole sequence.

This only works if HasStamp is reliable. The helper looks at both the top and the bottom twelfth, since the stamp can sit in the top or bottom rows depending on the layout's row order. So HasStamp checks both bands, comparing against the bar colour over the red and blue bars to the right of vivid's own text. For the same reason, DifferingPixels counts vivid's top text, because its first line is the time since streaming started. The loop should use std::size_t for the index, which matches frames.size().